The filtering timing call in the benchmark's main loop is wrapped across three lines in a layout the project's formatting no longer produces. It should be reflowed to the current style so formatter checks pass and later diffs stay free of whitespace noise.

Inside the loop over `kinds`, the code computes `filtering` by calling `best_of` with two lambdas. One copies `read->samples` into `work->samples`, and the other runs `hv::HPS` on `components(*work, ndat)` with `dt`, `k.fl` and `k.fh`. The statement breaks right after `const double filtering =` and puts each lambda on its own indented line. That is what a narrower column limit would produce. Under the wider limit the project probably uses now, the formatter keeps the call on the declaration line and aligns the second lambda under the first.

This is only a layout change. The lambdas, their order, what they capture and the use of `filtering` afterwards all stay the same, so timing and output are unaffected. I will run the formatter instead of editing by hand, so the result matches exactly. Other files under the same formatting pass may shift the same way and should get a look. No test is needed beyond confirming that the benchmark still builds and that the formatter check reports this file as clean.